Our UDP socket reads each datagram into a fixed 1024-byte stack buffer. Anything longer is silently cut, and the cut-off start can look like a genuine shorter frame. For example, a longer forged copy of a tunnelling request could be taken and use up a sequence number. Datagrams must reach the caller whole, or not at all.

Right now `UdpSocket::receive` calls `recvfrom` into `char buffer[1024]` with no flags. It then wraps however many bytes came back in a `QByteArray`. When a datagram is larger, the kernel drops the tail, and the caller gets a prefix that cannot be told apart from a real short datagram. The KNXnet/IP header carries a length, but a crafted payload can make the prefix's header match the cut. The frame is then accepted as valid and advances the sequence counter.

I'll give the buffer room for the largest UDP datagram, 65535 bytes. That is too big for the stack, so it becomes a `std::vector<char>` member that is resized once and reused. I'll also pass `MSG_TRUNC`, so `recvfrom` reports the datagram's real length. If that length is larger than the buffer, the datagram is dropped and the loop reads the next one. A larger fixed buffer on its own would still leave a silent cut possible. Checking the length without resizing would drop oversized frames, but 1024 bytes is too small to fit what UDP allows. The socket header needs `<vector>`. An end-to-end case with oversized forged copies should show that they are refused while the genuine requests are still taken.